The generic backend reads a whole file into memory in two places, when mapping a path for reading and when taking standard input, and both carry their own copy of the same block-by-block read loop. The copies can drift apart when one is fixed and the other is missed. I want both operations to go through one shared way of reading an open file to its end, with what they return left as it is today. A path's known length should still size the buffer up front, and standard input should still be read without one.

Today `Backend::MapRead` opens the path with `OpenRaw`, reserves a string to `FileLength(path)` when that length is known (clamped at zero), and then reads `ReadBlock`-sized blocks into it until `Read` returns zero or less. Then it calls `Close` and wraps the bytes in a `CopiedView`. `Backend::ReadStandardInput` does the same thing from `OpenStandardInput`, only without the reserve. The two loops match line for line. That duplication is the whole problem, since there is no behaviour to fix here.

I'll move the loop into one helper inside the anonymous namespace, next to `CopiedView`. It takes the open `RawFile` and an expected length, and it closes the file before returning the view. Passing the length in, and not having the helper look it up from a path, is what lets standard input use it: stdin has no path, so it passes 0, and `MapRead` passes `FileLength(path).value_or(0)`. A reserve of zero matches the old "no reserve" case, and the existing clamp of negative lengths stays. The size is only a hint. If the file grows or shrinks after its length is taken, the loop still reads until `Read` stops returning data. `Close`'s result was ignored before and is still ignored; I'll discard it explicitly, since nothing was written that could be lost. Closing inside the helper means neither caller can forget to do it. The POSIX backend has the same kind of duplication in its per-function `CloseOnExit` structs, which can be tidied the same way at namespace scope.

Tests should pin down that both entry points return identical bytes as before. That means an empty input, input shorter than one block, input spanning several blocks, and a path whose length is unknown. Failing opens should still return null.